Index and coefficient values in the master data can be entered and stored even when an estimate cannot use them as shown. Every reader takes an index in single precision and shows it as "0.00", so a value with more than two decimals, or one too large to keep to the cent, is shown one way and counted another. Such values should be refused when typed into a cell and when stored. The user should be told plainly that the value is numeric but not usable, and what range and precision are allowed.

Today `valueToStore` takes any text that matches `indexPattern()` for `ValueKind::Index` and stores it as a double, and `indexCellValidator` hands the same pattern to a `QRegularExpressionValidator`. So a value like 1.234, or one with many integer digits, gets into the table. Readers then load it in single precision and print it with two decimals, and the figure on screen stops matching the one used in the estimate. `reportBadValue` only knows one index complaint: "指数は数字で入力してください". That message is wrong for a value that is clearly a number but simply will not fit.

I keep `indexPattern()` as it is, because I still need it to tell "not a number" apart from "a number we cannot use". I add a stricter `usableIndexPattern()`. It allows an optional minus sign, then either one to five integer digits with up to two decimals, or a bare fraction of one or two digits. Five digits is the limit because single precision still holds 99,999.99 to the cent. I use this stricter pattern both in `valueToStore` and in the cell validator. That way the editor and the store agree, and a pasted or imported value cannot slip past the validator. In `reportBadValue`, when the edit's trimmed text still matches the loose pattern, I name the field (or fall back to "指数"), quote the value, and state the range: -99999.99 to 99999.99, at most two decimals. Any other bad text keeps the old "not a number" message.

Some edge cases need a decision. "12." and ".5" are accepted, "-.5" too. 100000 and 1.234 are refused. A test should pin 99999.99 and -99999.99 as accepted, and 100000, 1.234 and 123456 as refused. It should also check which of the two messages appears for "1.234" versus "abc".